tavsim can report how many instructions and cycles a whole program run took, but it cannot say where that time went. When a ZK16 program is slow, there is no way to tell which function costs the cycles or how often each one is called. Users want a `--profile` option that prints, at the end of the run, the number of calls and the cycles spent in each function named in the map. A run without the option should behave and cost exactly as it does today.

The simulator's `_run` loop already counts instructions and advances `c.cycles` for each step, with `c.cur` holding the address being executed and `c.pc` the next one. Nothing records these per address. I plan to give `sim_machine_t` two per-address tables of 65536 counters each: the cycles spent by instructions at an address, and how often a CALL, an LCALL or an interrupt entered there. Turning the tables into per-function rows is the command-line tool's job, done with the map. The simulator only counts by address, and a run with no map still produces something usable.

Profiling is on only when both vectors have exactly 0x10000 entries. I check that once into a const bool `profile`, outside the loop, so a normal run pays one predictable branch per step, and one more for each interrupt taken, and never indexes an empty vector. After each instruction I add `c.cycles - startCycles` to `profileCycles[c.cur]`. I still need to confirm that `startCycles` marks the start of the current instruction and not the start of the run. If the op was CALL or LCALL, I count an entry at `c.pc`, which is the target after the step. STOP and PAUSE return before reaching that shared code, so both need their own accumulation before `_end`. Otherwise the last instruction's cycles are lost. I count an interrupt taken at `kInterruptVector` as an entry there as well. Masking with 0xFFFF keeps the indexing within the table.

A CLI test should work a small program out by hand. main calls f twice and g once, and g calls f. Per function the test checks calls and cycles: f with 3 calls and 9 cycles, main with 0 and 7, g with 1 and 4. It also checks the totals of 12 instructions and 20 cycles, that no "(other)" row appears, and that no profile is printed without the option.